A car should be able to keep its own texture mapping beside it, and a recovery file should carry that mapping. Today texture.cfg can only be read from a directory with an automatic fallback to the built-in table, so a caller cannot try one mapping file, then another, before settling on the built-in one. The longest accepted texture.cfg should also be a limit other code can share.

Right now ReadTextureCfg builds directory/texture.cfg and reads it up to kMaxFileSize, a constant private to the source file. When the read succeeds it parses the text. Otherwise it applies the built-in mapping at once, and for anything other than Unreadable it traces and returns a refusal string. Trying a file and falling back are one step, so code that wants to try a car's own mapping first and only then something else cannot use it. I'll split out ReadTextureCfgFile, which takes a full path. It returns true when the file was read. Otherwise it changes nothing, returns false, and fills `refusal` only when a file was there but was refused. ReadTextureCfg then becomes that call plus ApplyBuiltInMapping, keeping its returned message as before. ApplyBuiltInMapping has to become public for callers that try several sources.

The size limit moves into the class as kLongestFile, so the recovery format can cap the stored mapping text at the same bound. Its own file limit also has to grow. The trace now happens in the file reader, which doesn't know whether a fallback follows, so it drops the "built-in mapping applies" wording. Tests should pin down three cases. A missing file gives false with an empty refusal and leaves the table untouched. An oversized file gives false with a refusal. ReadTextureCfg still returns the same text as before.